Today the view mode lives in four separate integer globals (MODE_3D, MODE_2D, MODE_2D_ISO, MODE_3D_FILAIRE). Every switch between plan, isometric, 3D and wireframe has to set them all by hand, so they can drift into impossible combinations. The view state should change as one consistent unit, and the simulation entry points must follow it.

SIMULER_GRILLE and SIMULATION_3D both return early when MODE_3D_FILAIRE is nonzero, because a wireframe view does not need the material-removal grid. Elsewhere the view buttons and menu handlers each write three or four of these -1/0 flags. Some, like vue_3d, reset the 2D flags explicitly. Others, like VALEURS_DEFAUT, touch only MODE_2D. Nothing stops wireframe being set while 3D is off, or iso while 2D is off.

Since the view switches now go through one MODES_VUES object, with setters vue_3d(filaire), vues_2d(iso) and avec_2d() and queries trois_d(), deux_d(), iso() and filaire(), these two guards should ask MODES_VUES.filaire() and not read the old flag. I keep the early-return behaviour exactly as it is. The renderer's checks (RENDU_3D, CHANGER_LISTE, Form_Resize) and the tests get the same conversion, because the old globals are going away. The render-simulation test should still show that a wireframe 3D view makes SIMULER_GRILLE return false.